Reading UTF-8 from a Windows console currently treats Ctrl-D typed at the start of a line as end of input, as well as Ctrl-Z. On Windows only Ctrl-Z should end console input. A line beginning with Ctrl-D should come through as ordinary data, like any other character.

ReadConsoleUtf8 reads wide characters from the console. After a nonzero read, it returns 0, meaning end of input, when the first character read at `start` is either kCtrlZ (0x1A) or kCtrlD (0x04). The comment says this copies ReadFile, and that wine's ReadFile also accepts Ctrl-D. Windows console ReadFile only treats Ctrl-Z that way, though. The Ctrl-D check brings in wine-specific behaviour and cuts input short for anyone whose data begins with 0x04. I drop the Ctrl-D check, delete the kCtrlD constant since nothing else uses it, and reword the comment so it describes only the Ctrl-Z rule.

After that, a 0x04 at `start` falls through to the normal path and is narrowed like any other character. Ctrl-Z handling stays as it is. Other places may mention Ctrl-D as end of input, such as docs or other read paths, and those still need a look. A test should check two things. A read whose first character is 0x04 returns the byte 0x04 as data. A read whose first character is 0x1A still returns 0.